The stress snapshot's integrity counters undercount. Metadata rows that belong to another table, or to no table, are never counted, and metadata rows whose `table_id` names no row are still kept as if they belonged to a row. Every such stray metadata row should count as "of no row", and its field states should count as detached. That way a stress run reports all leaked or misfiled metadata.

Right now `read` selects only the `ext_records` rows whose `table_name` equals the table. A row naming another table, or with a NULL name, is never looked at, so it never reaches `metaOfNoRow`. Its `ext_records_fields` rows then count as detached, even though the metadata row that owns them went uncounted. A row whose `table_id` is not in `ids` does bump `metaOfNoRow`, but nothing skips it. It still lands in `all`, then in `meta`, then in `byId`, so its field states count as attached. Since the workers write only this table, any other metadata row is a defect in its own right.

I plan to read every `ext_records` row and add a flag column, `table_name <=> table`. The null-safe comparison gives a plain 0 for a NULL name instead of NULL, so a row with no name counts as foreign without any special case. A row that fails either test, a foreign name or an unknown `table_id`, bumps `metaOfNoRow` and is skipped. Its fields then show up in `detachedMetaRows`. I prefer this single query over a separate count query because one pass decides both counters the same way. I am moving the "every metadata row" comment to this query, where it now applies, and the header comments need rewording to match. A test should seed one row for another table, one with a NULL name and one with an unknown `table_id`, each with a field state. It should then check that `metaOfNoRow` is 3, that none of the three rows appears in `meta`, and that all three field states count as detached.